Many shell tests repeat the same few lines to throw away what they typed and close the active window without the save question. The copies are spread across test files, and one fixture has its own private version. Test cleanup should be written once, shared by every test that builds on the common shell fixture, so tests stay short and consistent.

At the end of this test the loop runs up to twice while `main().mdiChildren()` is not empty. Each pass clears the modified flag on every document in `documents()`, then sends `cmd::FileClose` and calls `hb().processPending()`. The same sequence appears in the grid-scroll tests and in another fixture's teardown loop. The two-windows fixture already has `discardChanges` and `closeUnsaved` helpers, but only that fixture can use them.

I'll move both helpers into the shared `ShellTest` base next to `documents()`. Its header has to include `platform/ui/Keys.h` so `ui::cmd::FileClose` resolves there. Then every copy becomes a single call: `closeUnsaved()` where a window is closed, and `discardChanges()` where only the flags are cleared. In this loop the bound of 2 and the empty-children check stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check, along with a build confirming that nothing still refers to the old fixture-local helpers.